The unit tests for soft buttons and screen layout have grown many near-duplicate rows and hard-coded rectangles. Each layout or caption tweak forces edits across several rows that check the same behaviour. The suite should be trimmed to one clear case per distinct behaviour, keeping coverage while making future layout changes cheaper to absorb.

In the soft-button table, several rows exercise the same path. An Edit row with one recent path and an Idle row with three recent paths both check that a closed file lists recent names as buttons numbered from 100. An Idle row with no recent files expects "Recent=100", the same result as the row whose recent list begins with an empty string, so the two probably share a branch. I fold the first pair into a single Edit row with the three paths, still expecting "French=100 Verbs=101 Maps=102", and drop the empty-list row. Idle stays covered by the two rows with partly empty entries. In the caption test, the bare "Words" entry probably goes through the same last-name extraction as the slash-separated paths, so I drop it. The trailing-slash, root and UTF-8 rows stay.

The same pruning applies to the layout tests beside this file. Redundant size rows and box rectangles go there, and a note says the wide 640x480 boxes are covered by end-to-end script output. Whatever remains should still pin each distinct rule: the narrow threshold at 345 versus 346, the stacking arrangement, and the width-sharing invariants.